In the settings dialog, the hard-disk installation button on the first page is always disabled, so users cannot start the installation from there. When the caller supplies an installation window, the button should be enabled and should open that window with the settings dialog as its owner.

Right now CreateBasePage wires bbtnHDDInstall's click handler to call HddInstall(this) when HddInstall is set. It then disables the button unconditionally, and nothing turns it back on. The handler is in place, but it can never be reached. Enabling the button at page creation would be too early, because the caller assigns the HddInstall callback after the dialog is constructed. The right moment is showEvent: by then the caller has handed in the window, and I can set the button's enabled state from bool(HddInstall). If no callback is given, the button stays disabled. I'll leave the disable in CreateBasePage and add a comment saying the button is enabled on show.

The tests should pin down both paths. First, with a callback assigned before show, the button is enabled, and clicking it passes the dialog itself as the owner. Second, without a callback, the button stays disabled. The environment action in the list commands presumably needs to assign HddInstall before running the dialog; a test there should open the modal dialog through actEnvironment and find the button enabled.